Cancelling a clean from the GUI currently goes through a cancel request shared on the window's engine. That request is not tied to one clean and has to be cleared before the next one. I want a Cancel press to stop only the running clean, after its current file. It should work even if pressed just as the clean starts.

Today CleanWorker holds only a reference to the window's CleanerLogic and its items. Stopping a clean probably relies on the engine-wide cancel flag. The tests show that flag had to be reset with clear_cancel_request between rounds, because one round's request would otherwise leak into the next. The engine is moving to per-call stopping: clean_selected now takes a stop token and an observer. So the worker should own a std::stop_source that belongs to this clean alone. It also gets a cancel() method, callable from any thread, that calls request_stop. A request made before run() starts stays latched in the source, which covers an early Cancel.

The worker's run() still needs a look. It has to pass stop.get_token() and itself as the observer into clean_selected, and it should stop touching the engine's shared observer and cancel state. RestoreWorker gets the same treatment. The window's Cancel button should call the worker's cancel() rather than the engine. Tests should pin two things: a stop requested before the clean begins removes nothing and reports cancelled, and a stop mid-clean lists exactly the files already gone.